The fake view manager used by the matrix tests ignores every post-process and dewarp call. Creating a post process only checks the index, nothing reports one as opened, and mount, view type, position, zoom and GPU option settings are dropped. Tests therefore cannot check that a fisheye camera shown in a pane gets its dewarper opened with the right lens type and mount, or that moves and zooms reach it. The fake should remember this state for each channel, keep it with the channel when channels are reordered or removed, let a test make creation fail, and let a test read a pane's state back.

Right now `CreatePostProcess` logs the call and returns whether the index is in range. `ReleasePostProcess` only logs. `IsPostProcessOpened`, `GetDewarpViewType` and `SetDewarpOption` return false, the position calls return 0, and the setters do nothing. So the fake accepts the calls but keeps nothing. Production code is starting to care about fisheye mounts: `ConnectCellServer` now applies slot fisheye mounts and stores privacy masks after login. Tests need to see what reached the view manager, and with the current fake they see nothing.

I'll give each record a small state: opened, lensType, enabled, mount, viewType, gpuOption, and pan, tilt and zoom for four sub-views. The fields that a test must tell apart from "never set" start at sentinels: -2 for the lens type, -1 for enabled, mount and GPU option. The hard question is what to key this state on. Keying by channel index is the obvious choice because every call takes an index, but `Renumber` shifts indexes when a channel is cleared or removed, so the state would end up on the wrong camera. Adding fields to the records themselves is also out, because they are the production `ViewChannelInfo` type. So I'll keep a map from the record pointer to its state. A small `DewarpOf` helper turns an index into the record's entry and returns null when the index is out of range. The state then moves with its record.

A pointer key brings one risk: a freed record's address can be reused by a later one, which would inherit stale state. `ClearPaneInLayout` and `RemoveChannel` will erase the record's entry before dropping it from `m_records`. Anything else that discards records still needs a look. `DewarpOf` and `PaneDewarp` both use the map's subscript, so a lookup can create a default entry. That is harmless as long as removal erases it.

For behaviour, I'll follow what a real dewarper plausibly enforces. `GetDewarpViewType`, `MoveDewarpView`, `GetDewarpPosition`, `ZoomDewarpView` and `SetDewarpOption` fail or do nothing unless the post process is opened. The three position calls also need a sub-view from 1 to 4. `MoveDewarpView` stores absolute values, while `ZoomDewarpView` adds to the stored ones, so a test can tell the two apart. `SetDewarpEnabled`, `SetDewarpMount` and `SetDewarpViewType` record their values even before opening, because the caller may configure first. `CreatePostProcess` succeeds only when a switch allows it, so a test can force failure. The switch is `SetCreatePostProcessResult`, and it defaults to true. `SetDewarpMount` and `ZoomDewarpView` go into the call log next to the existing create and release entries, so ordering can be checked. `SetDewarpOptionAll` stays a no-op. `IsPostProcessOpened` now takes the mutex like the others.

On the test side, `PaneDewarp` returns a copy of the state for whatever record a pane shows, and a default state for an empty or invalid pane. `PaneRecord` wraps `GetPaneRecord` so tests can read a pane's record directly. The fake live view changes alongside: `GetRecordType` becomes settable and remembers the slot/device/index it was last asked for, the screen value can be read back, and `EnablePostProcess` notes the channel it was given.

Tests should pin down several things. A fisheye pane ends up opened with the right lens type and mount. Failed creation leaves it closed. State follows its camera when another channel is removed and indexes shift. A removed channel's state does not reappear. Position calls with sub-view 0 or 5 are ignored, and zoom deltas add up.